When the host refuses one of a list's files, for example because of its permissions, opening or creating the list shows only the engine's generic error 10140. The message should name the refused file and give the host's own reason, so the user can fix the file.

Today the file primitives turn any failed create or open into an engine error through Map. Where the engine can only call it 10140, the host's error code and the path are lost. OpenList and CreateAdditionalList then pass just that number to WriteListFailure, so the user never learns which file or why. My plan is for FilePrimitives to record the last refused path and DOS error whenever the mapped result is kDosError, and for the engine to expose it. A helper in the UI then fills the failure with the file's base name, stripped after the last '/', and DosErrorText of the code, but only for 10140 with a recorded path. I prefer this to widening every ListResult, because the failure record already carries the other message details and the call sites change little.

In the window the refusal starts on the row the repair hint would use. Whether the two can collide depends on MayNeedRepair, and 10140 probably is not a repairable error, but I still need to check. The test makes the first Open fail with kAccessDenied and presses F10. It then checks the error number, "It refused jobfile1.DAT:", "access was denied", and that no "vocatix-lists repair" hint appears. Afterwards it closes the blocks.